A score with a runaway nested repeat such as "((c16)999999)999999" keeps piling up notes until memory runs out, and the "runs past the tune's end" error only comes after that. Overrun should fail as soon as it happens and name the track. Absurd lengths should be refused.

Right now TrackComposer moves position_ forward freely. It does this after each note, rest, chord, grid step and generated step, and on "at". The check that a track runs past the tune's end probably runs only after composing, so a huge repeat fills track_.notes first. I'll give the composer the tune's end tick when it is built and route every forward move through one Advance(ticks) helper. The helper throws a ScoreError with the track's name once the move would pass the end. I compare ticks > endTick_ - position_ instead of adding first, so the sum can't overflow. For that end tick to mean anything, a track line must come after "length". The reader should reject a track before then.

There is a second overflow risk: measure counts multiplied by kTicksPerMeasure. So "length" and both "loop" numbers get a cap on measures, far above any real tune, which keeps tick counts within an int. Tests should pin down three things. The nested-repeat case must fail with "runs past the tune's end". The plain "c1 c1 c1" case must now report its line and "track ch0". "length 99999" must be refused.